The bundled example diagrams cover only a simple handshake and an annotated diagram. None of them shows a typical serial bus transfer. I want a new SPI example that users can open. It should have an active-low chip select, a serial clock, MOSI and MISO data lines with bus states, and the bit numbers labelled above the data. This shows active-low signals, clock rows, bus rows and text annotations working together in a realistic case.

The examples table, kExampleDiagrams, pairs a file name with a builder function. Today it has handshake.sgm and annotated.sgm. Each builder adds rows through the edit::Editor, renames them, sets waveform strings, and adds text through helpers such as rename, setWaveform, cells and addText. I will add a third builder following the same pattern and register it in the table, so that the generator writes it out like the others. I need four rows: a Signal row for CS, a Clock row for SCLK, and two Bus rows for MOSI and MISO. The Editor probably has no dedicated call for active-low, so I will set it on row 0 by replacing the stored signal using signal::withDataField with signalfield::ActiveLow.

The waveform strings have to line up. CS goes low for 16 cells after a short idle. The clock toggles via cells("10") over a 16-cell span that starts one cell later than the CS low span. Each data line alternates between states 3 and 4 in pairs. All strings should have the same total length, and I must check that carefully. The eight text labels, numbered 7 down to 0, start at x 170 and are spaced 60 apart. Whether those coordinates match the cell positions still needs a look in the rendered output. A test should check that spi.sgm is produced and that it matches the regenerated output. The .sgm file itself probably needs to be generated and checked in as well.